The night-length test compares the panel's "eLoN" value against NOAA-based bounds, but it samples only the 1st, 11th and 21st of each month. The sampled dates bunch unevenly through the year, with gaps of up to about 11 days after each 21st. The test should instead step through each year at an even spacing by day of year, so seasonal coverage is uniform. It should keep the same years, latitudes and horizon elevations and the same tolerance. The opening steps that bring up the calculator should follow the same scripted-action style used elsewhere in the test helpers.

Right now the test builds each date from a month and one of the days 1, 11 or 21. That gives 36 dates per year, and they are not evenly spread. Between the 21st of one month and the 1st of the next there are 8 to 11 days, depending on month length. The last 10 or so days of every month are never checked. Since the declination changes fastest near the equinoxes, this bunching is the wrong place to save samples. I want a fixed stride over the day of the year.

I get the date as QDate(year, 1, 1).addDays(day - 1), with day running from 1 up to 365 in steps of 10. That gives 37 samples per year, from day 1 to day 361. Using addDays means the date can never be invalid, so I don't need per-month bounds. In a leap year like 2000, day 361 lands on Dec 26 rather than Dec 27. That is harmless because the expected value comes from declination(date) of the same date. The final count check becomes 5 * 37 * 32 * 4. The latitude range, -124 to 124 in steps of 8, still gives 32 values, and the four elevations stay the same.

Flattening the month and day loops into one also lets me merge the latitude and elevation loops into a single nested pair. As a result, slide("sbLatitude", ...) now runs before every elevation instead of once per latitude. Setting the same value again should be a no-op, and the simpler shape is worth that. The ±0.02 declination band and the 0.5-minute tolerance stay as they are, as does the way "eLoN" is parsed.

For setup, I replace the separate clickOnScreen("iISD_en") and click("bADSTCalc") calls with one act call. In that call, the "@" prefix appears to mark the on-screen click. I should check that act really treats "@iISD_en" the same way clickOnScreen did, or the calculator won't open and every comparison will fail. The test should pin down two things: the exact comparison count, and that every sampled date stays inside the NOAA bounds.